On Windows, replacing a settings or database file fails at once if another program, such as a DNC server, is reading it at that moment. The server lets go of the file within moments. Writes and restores should wait for that, up to the usual database wait, and then fail with a clear reason.

Today RenameReplacing makes a single MoveFileExW call. If Windows refuses because the target is open elsewhere, ReplaceFileAtomically and RenameOver fail straight away and report only the system's error text. Readers like a DNC server hold the file only briefly, so failing on the first try is needless. I will split the rename into one attempt that returns done, in use, or failed. The outer loop retries only on "in use", sleeping on CurrentClock() until kDatabaseWaitMs is used up. Using the project clock instead of a real sleep means tests can run on a fast clock. ERROR_ACCESS_DENIED is ambiguous: a read-only file or missing rights also produce it, and waiting never fixes those. So I probe the target with a DELETE open and check the read-only attribute, and treat the denial as "in use" unless that open fails for a reason other than sharing or the file is read-only.

When the wait runs out, the reason should say "another program holds it open (waited 5 s)". The restore expectation and the header comments need updating to match. The ini write test must no longer expect an immediate refusal on Windows. A new Windows-only test should hold the file without delete sharing and cover three cases: release after about 300 ms, which succeeds, and a hold through the whole wait for both ReplaceFileAtomically and RenameOver, which fails. Each case checks the time waited, the error text, that the file is left whole, and that no temporary file remains.